When the lidar's USB serial port is unplugged on the robot, the driver keeps polling as if the port were fine. The roboRIO's HAL reports a handle error as a negative status. It reports a failure of the open tty itself, such as EIO from a pulled USB adapter, as a positive errno. The driver and our simulated HAL only treat negative statuses as failures. The driver should treat any nonzero status from the bytes-received poll as a lost port. It should print one error line per run of failures and resume reading once data flows again. The simulation should report statuses the way the real HAL does.

Right now ThreadMain checks `status < 0` after `bytesReceived`, so only negative statuses reach `lose(...)`. The simulated HAL matches that behaviour because PosixTty returns `-errno` and `-EIO`, and the Windows tty negates GetLastError. On the roboRIO, though, a tty failure comes back as plain errno, which is positive. The driver would ignore that status and probably go on using whatever count it got from a dead port. The tests never catch this, because the sim always makes tty failures negative, so both sides share the same wrong convention.

The fix has two parts. The poll check becomes `status != 0`, with a comment explaining the two sign conventions. The sim also has to report statuses as the real HAL does. Flipping the driver to `status != 0` alone would pass the tests but leave the sim misleading. The other option is to normalise positive statuses to negative inside the driver. I reject that because it would print a different number than the HAL actually gave.

So the sim changes as follows. PosixTty returns positive errno from FIONREAD, read, poll, the hang-up EIO, write and termios changes. On Windows, an open tty's failures become positive GetLastError, but failed openings stay negative through a separate `openErrorStatus`, since the HAL gives minus errno only for opening. A closed or unknown handle still reports `kSerialHandleError`, and per the real HAL the counts then come back as -1 rather than 0. The header comments on TtyDevice and the HAL contract need updating to match. The serial port tests change too: the hung-up read now expects a positive status, and calls on a closed handle return -1, including write.

In the lidar test, the `callsOf` helper's failed-only filter must count `status != 0`, otherwise the EIO run never counts as failed polls. The failing-port test should loop over both `sim::kSerialHandleError` and `EIO`, which needs `<cerrno>`. For each failure it should confirm exactly one "Error getting serial bytes: N" line with that failure's number. After clearing the failures it should confirm that a Read call with a positive result happens again, and that the example frame's distance at 353 arrives. That proves recovery from each kind of failure, not just the first.